The equalizer dialog's title and its Close button are fixed Russian strings that can't be translated. The rest of the interface is becoming translatable, so these two visible texts need to follow the chosen interface language instead of staying hardcoded Russian.

In the TfrmEQ constructor, the window title "Эквалайзер" and the BtnClose caption "Закрыть" are built with QStringLiteral. Qt's translation tools never pick those up, and nothing can swap them at runtime, so the equalizer stays in Russian even when another interface language is loaded. The other dialogs are getting the same treatment (the about box, tip form, rename form, advanced properties, time limit), and they use the class's own tr() with the existing source text, Russian or English, left as the key. I'll do the same here so the strings land in the TfrmEQ context and "Закрыть" gets a per-dialog entry. This probably depends on TfrmEQ declaring Q_OBJECT, which still needs a look.

Object names such as "frmEQ", "NCTEqualizer1" and "BtnClose" are identifiers, not display text, so they keep QStringLiteral. Geometry doesn't change. Longer translated text could crowd the 75-pixel button, so that's worth checking in the translated build. A test should confirm that, with no translator installed, the title and button text still read the original Russian, and that with a loaded translation they change.